The history keeper assumes there is only ever one download run, and that run lives on the dialog. It tells runs apart only by the dialog's run start time. It keeps one run id, one set of hashed images and one "already told" flag. Now that entries belong to separate runs, each with its own plan and images, every record has to carry the id and images of the run its entry was in. A failure to write the history should also be reported at most once for each run, not once overall.

Today, Record() compares m_dlg.m_runStart with a cached m_runStart. When they differ, it mints a new m_runId, clears m_bToldThisRun and resets m_runImages. RunImages() then hashes the dialog's images once and caches them. BuildRecord() reads m_dlg.m_entries[entry]. The dialog is being split so that each entry points at a CDownloadRun. Results come from Outcome(entry), the step and plan live on the run, and EndRun takes the run. So a single "current run" in the keeper would mix ids and images when two runs overlap, or when a record arrives for an older run after a new one has started.

My plan is to key the keeper's state by run serial: a map from uint64_t to a small struct holding the id, the images and the told flag. InfoOf(run) finds or creates the entry, minting the id and hashing the run's images. Hash() keeps the per-path size and mtime cache across runs, because a station hashes each image once a shift, not once a batch. I key by serial rather than by pointer, since a run object may be freed and its address reused. The map must not grow without end, so runs long ended should be pruned. I need to decide exactly when, probably once the dialog no longer holds them. An entry with no run yields nothing. Tests should check that two concurrent runs get distinct ids and their own images, that the failure line appears once per run, and that unchanged files are not rehashed.